For every record type it cannot place, the SPED tree keeps a full explanatory sentence: either the layout has no such record, or its parent record does not come before it. These sentences are built and stored while the file is read, even though they are only needed when a report is written. The union report also reaches into the tree's stored map to find them. I want the tree to give the same reason text for a type on request, without holding built strings during reading, and with callers no longer depending on how the reasons are stored.

Today `Colocar` writes into `motivos_` the first time a type is rejected, and the `contains` check keeps only that first reason. When `LeiauteDaVersao::Linha` returns `kSemRegistro`, it stores the literal "o leiaute não tem este registro". When the parent is missing, it concatenates "o registro pai (" + pai + ") não vem antes dele". `UniaoCompleta::Executar` then does a `find` on `Motivos()` in each of the two trees in turn and returns the first stored string it finds. So each distinct rejected type carries its own string, and the parent-case string is built even if no report ever asks for it.

I will store a `std::uint16_t` instead. That is `kSemRegistro` for a record the layout lacks, or `d.pai` for a missing parent, and a new `Motivo(tipo)` builds the sentence only when asked. It returns `std::nullopt` for a type with no recorded reason, so the union keeps its fallback text. I could keep the strings and only add the accessor, but then the stored text would not go away. Building the text on request keeps the wording in one place. This depends on `kSemRegistro` never being a valid parent index, which `Colocar` already assumes when it uses it as the no-record marker. It also depends on `leiaute_` still pointing at the same layout when the report asks, because the parent's `tipo` is looked up through it.

The header has to change with this. The value type of `motivos_` becomes an integer and `Motivo` is declared. `find` is called with a `string_view`, so the map needs transparent lookup, and that needs a look. Any other users of `Motivos()` need checking. The `topo_(kBlocosEmOrdem.size() + 1)` initializer also leaves the constructor, so `topo_` must still get that size some other way, probably a default member initializer. Tests should check that both sentences come out word for word as before, that the first reason recorded for a type wins, and that an unseen type falls back in the union report.